The main window road tests still check task states by their old names, `Zom::TaskFinished` and `Zom::TaskStopped`. The main window now reads a finished run as `TaskDone` and a stopped run as `TaskAbort`, and the tests need to follow. Otherwise they will not build against the renamed states, or they will check a state the window no longer uses. The convert-and-play, pause/resume/stop and close-while-converting scenarios should keep checking the same outcomes under the current names: a run ends done, a stopped run ends aborted, and an earlier finished task stays done.

The road test drives the real window. In `convertAndPlay` it waits up to 60000 ms for task 0 to be working or finished, then up to 300000 ms for it to be finished. In `pauseResumeStop` it waits for both tasks to finish. It then stops a second run and expects task 1 to reach the stopped state within 30000 ms while task 0 stays finished. `closeAsksWhileConverting` expects that answering "No" lets the run reach the finished state and leaves the output file on disk. Every one of these checks names `Zom::TaskFinished` or `Zom::TaskStopped`.

The main window code now compares against `Zom::TaskDone` and `Zom::TaskAbort`. That covers enabling play, offering to delete a recording, opening the output in `on_triggerViewAct`, and the `isAtRest` helper. So the state names the tests use have been replaced. The enum itself probably changes in a shared header, which I still need to look at to confirm the old names are gone rather than kept as aliases. I could keep the old names as aliases so the tests need no edit. But then two names would mean one state, and the tests would read differently from the code they exercise. Renaming at each use in the tests is simpler and keeps them in step with the window.

The comparisons go through `int(...)` against `state(n)`, so the tests hold whether or not the numeric values moved, as long as `state()` reports the same enum. I keep every timeout and every screenshot name unchanged. I also keep the mixed check of "working or done" after pressing start, because a short conversion can finish before the first poll. The watermark rework in the same window moves the per-task dialog tracking out of the item and into the main window. These scenarios never open a watermark dialog, so that work needs nothing here. A separate test for it would still be worth having.

The tests should keep pinning down the behaviour, not just compile. A started task ends in the done state and can be played. Stopping during the second task's run leaves that task aborted while the first stays done, no child process is left, and stop is disabled. Declining the close question lets the run finish as done with its output file present.